The Station class handles the link and timers, but the operator still cannot act on a chosen machine. Selecting a machine from the list, sending selected programs, receiving (including a manual fetch), fetching documents, listing the machine's directory and deleting remote files are all wanted. A fetch must not hang forever when the machine never answers. It should give up after the machine's receive time-out, abort, and tell the operator.

Today the Station header declares the link plumbing: ConnectToSock, WaitMs, event pumping, and the RecTimer, SvarTimer and NetTimer handlers. Nothing drives an operation against a machine. I am adding the operator-facing entry points to the public interface. cmbMaskiner_Click takes a slot and the list entry's name. It returns false when the settings stop loading or the serial port won't open, and a withDirRequest flag (default true) lets a caller skip the automatic directory request that a machine's GetDir setting asks for. The other entry points are cmdSend_Click, cmdRec_Click, mnuRecManual_Click, mnuDocs_Click for a named document, cmdDir_Click and cmdDel_Click. RemoteFileExists is public and const so the overwrite prompt in sending can be tested on its own. It matches the panel's remote names plus the machine extension.

Each of those operations builds and sends requests. So I add private helpers: ProtocolOneRequest to build a request from a letter and a name, SendRequest to send it with a typ, and RefuseName to reject unusable names. A fetch can wait indefinitely, so I add TimeoutTimer_Timer, connected in the constructor. It aborts, reports that no answer came, and hides the arrows, the same way NetTimer_Timer does. Tests should pin down the skip paths in sending (answer No, and a local file that is missing), the Cancel abort, and that the timeout handler fires.